When identification has been requested for a sensor (identState is 3) but no identification row is due yet, a single poll keeps calling Identify again before every variable it reads. A requested identification should be tried once per polling turn, with the next attempt left to the next turn.

Poll loops until the sensor is stopping, and at the top of each pass it calls Identify whenever identState is 3 or when identRequired is set and the sensor is not yet identified. When identRequired holds and Identify fails, Poll returns, so that path stops on its own. The requested-only path does not. If Identify finds nothing due, identState probably stays at 3, and the next pass of the same loop (probably the next variable) calls Identify again. That repeats the same fruitless attempt many times within one turn.

I will keep a flag, set before the loop, that records whether Identify has already been tried during this call. A request by itself then triggers at most one attempt per Poll call. The identRequired condition stays as it is, because it already returns after a failed attempt. I will also move the identified lambda out of the loop, since it does not depend on the iteration. A test should set identState to 3 with no row due and check that one Poll call runs Identify once, not once per variable. It should also check that the next Poll call tries again.